When a clip is made from a picture, the picture's checksum, which names the cached clip, and the picture itself are read from the file at different moments. The loader may even read the file several times, for the header, the frame count and the pixels. If the file changes in between, for example because it is still being copied, the clip is named for one version but built from another, or built from a half-written file. A cached clip should always show exactly the bytes its name was computed from. A picture that is only partly present should fail cleanly as an unreadable image.

Today loadPicture takes only a path. It builds a PictureReader on that path, and when the reader throws, it falls back to LoadPictureFrameImaging(path, bitmap, 0). That fallback reads the file again: GetPictureFrameCount reads the imaging header from disk, and LoadImagingImage opens the file once more for the pixels. Separately, the clip maker computes FileChecksumText on the path to build the cache name. So one picture can be opened three or four times, and nothing ties the checksum to the bytes that are decoded. A file being copied into the folder can be checksummed while short and decoded when complete, or the reverse. The cache then keeps a clip under a name that does not match its content.

The fix I want is to read the file once into a value that holds the path and the bytes, then do the checksum and the decode from that same value. loadPicture will take that value. The GDI+-style reader gets the bytes instead of opening the path, and the imaging fallback uses byte-based ReadImagingHeader and LoadImagingImage overloads that take the bytes and the file name. Those overloads, the bytes constructor on PictureReader, and the buffer-based GIF path live in other files. They have to exist alongside this. LoadPictureFile and LoadPictureToFit keep their path signatures and simply read the bytes first. Two new entry points take bytes already read, so the clip maker can pass the very bytes it checksummed.

I could keep the path-based flow and only re-checksum after loading, comparing the two checksums. That still leaves the decoder reading a moving file, and the decode would need a retry loop. Reading once is simpler and removes the window completely.

The frame-count and index checks must stay the same for both callers. So I pull the try/catch around the header read and the "not a valid image" error into one helper that takes the path and a callable, so the path-based GetPictureFrameCount and the bytes-based frame loader share it. The index bounds and their messages move unchanged into a bytes-based frame loader. LoadPictureFrameImaging becomes a thin wrapper that reads the bytes and calls it. The fallback in loadPicture used the default keepAlpha. I pass false explicitly, which I believe matches that default, though the header declaration is worth a glance. One edge: GetPictureFrameCount checks QFileInfo::exists and reports "文件不存在!". LoadPictureFrameImaging no longer goes through that check. A missing file will now surface through whatever ReadPictureBytes raises, and I need to look at that to be sure the message is still sensible.

A truncated picture should end up in the same error path as any unreadable one. Either the reader throws and the imaging layer fails on the header or the pixels, and the user sees the existing "文件不是合法的图像文件!" message with the path. The GIF branch needs its bytes checked for the "GIF" prefix rather than the file name. The cut-short detection belongs to the platform layer. Here I only rely on it throwing.

Tests should pin down a few things. Loading from a bytes value yields that image even after the file on disk is overwritten or deleted. Truncated bytes, including a truncated GIF, raise the invalid-image error. Index below zero and index at or past the frame count keep their exact messages. GetPictureFrameCount still reports a missing file and a zero-frame header as before. On the clip side, a picture whose checksum changes between naming and making gets its clip named for the new bytes.